Saving from the in-game name line under a name that already belongs to a saved game silently writes over that save. The player should be told first, and only a second save under the same name should replace it. Otherwise one mistyped or reused name can destroy progress.

Today the handler for the name line (action 170) takes the typed text from OwnText and passes it straight to RequestSave. RequestSave builds the payload from the name alone, so a second save under the same name lands on the same file, and the engine overwrites it without any question. The old test even pinned this down as wanted behaviour. I do not want a modal dialog here. The lighter fix is a two-step confirmation kept in SavedStateList. It checks whether the file at SavePath for the typed name exists and whether this path was the one the player was last warned about. If the file exists and no warning was given for it, it remembers the path and says to ask. Any other outcome clears the memory, so saving under a different name resets the warning.

In the reaction, when asking is needed, I print a console line that names the save via SaveNameFromInput, Reset(170), and return before anything is sent. Acted(170) has already run at that point. The engine gets no request. Tests need a fixture built from the game skin. They should check three things: a first save under a new name is sent, a repeat under that name is held back with the console message, and the third try is sent and replaces the file. They should also check that an unrelated name in between re-arms the warning.